Tests can only open the demo models exactly as they ship. Some cases need a model that differs from them, for example with rows changed, added or deleted. Editing the shared demo files would leak into every other test. I need a way for a test to get a connection to a private copy of a demo catalog, with some SQL applied to that copy first. A copy that cannot be made or altered should fail the test loudly.

Today the test support has OpenDemoModel, which builds a connection string for a catalog, opens it and returns the connection. There is nothing for a test that needs the model in a different state. Writing to the demo server folder directly would leave one test's changes in the data for all the others. So each request should get its own copy. I'll keep a static counter and create numbered folders under TestHome(), so two altered copies of the same catalog in one run never overwrite each other.

To apply the SQL I'll open the copied .sqlite file with the sqlite3 API directly rather than through db::Connection. That lets a test hand over a multi-statement script in one sqlite3_exec call. The model's text columns probably rely on a case-insensitive collation, so I have to register it with RegisterCaseInsensitiveCollation from the engine functions before executing. Otherwise statements that touch those columns or their indexes would likely fail. Errors come back as std::runtime_error: one when the mkpath or QFile::copy fails, and one when the script fails, carrying sqlite's message or, if none was given, sqlite3_errmsg. The handle is closed before the throw.

After that I return a db::Connection whose Data Source is the copy's folder. The rest of the string repeats the provider, user and password of the demo string. A test using this should check two things: that the altered data is visible through the returned connection, and that a bad SQL script surfaces as an exception rather than a silently unchanged model.